The sanku (placing) block of a horse is built by hand today, with its own quoting, comma and CR LF logic. That duplicates the text list writer's format and can drift from it. The block should be formatted the one way the list writer formats items, byte for byte, so both always agree.

SankuStatBlock builds st.text for each of the kSankuValues items itself. It puts an opening quote, with a leading comma unless k % 6 == 0. Then it adds the item, and then either a closing quote or, when k % 6 == 5, a closing quote plus "\r\n". That is the text list item format written out a second time. The block then goes into the horse's own file and into each parent's block file. The list writer is also changing so that it formats through an in-memory formatter, TextListText, and drops its Append mode. That makes the formatter the one place that knows how an item is quoted and separated, and the block should go through it as well.

I keep the 1200-byte reserve. I write each item with String and call EndLine after every sixth item, then Take the buffer into st.text. The separator resets at each line end, so the output should match what the hand-built code produced. If kSankuValues is not a multiple of 6, the last line still ends without CR LF, the same as now. A test should compare the exact bytes of a block against the old layout, including separators and line ends, for a horse with known values.